The live view's HTTP server serves only its own fixed page and files. It answers anything other than GET or HEAD with 405 and refuses any request body over 64 KiB. We now want a workstation tool built on the same server. It needs its own pages, its own handlers, and POSTs that carry changes or an uploaded CSV, which can be larger than that. Running a second server would duplicate the guard we already have: the loopback Host check, the connection deadlines and the connection limits. The tool should plug into the existing server instead. The plain live view must keep refusing everything but GET and HEAD exactly as it does today.

Today the pre-routing handler calls refused_at_once. That function returns 405 with Allow "GET, HEAD" for any other method. It returns 413 for a Transfer-Encoding header or a Content-Length above kMaxBodyBytes, and it does this before any body is read. The payload limit is set to the same kMaxBodyBytes. The last route is a catch-all Get(".*") that looks the path up in kAssets with find_asset and otherwise gives 404. Nothing in this flow lets another component add files or handlers, and POST never reaches a handler.

I want the tool to hand the server its additions before start(). These are an asset table, a callback that registers routes on the httplib::Server, and a flag saying whether its handlers take POSTs. I'll keep them in an Extension struct stored on the Server. The body size becomes a field of Limits (max_body, defaulting to 64 * 1024), so the tool picks the size and the live view default stays where it was. find_asset takes a table and a count, and the catch-all checks the extension's assets first and then kAssets. That means a tool can replace "/" with its own page. The extension's routes are registered just before the catch-all, so they win over the file lookup. Routes registered earlier in routes() still come first. I'm reusing the existing pre-routing path and not adding a second server or a separate guard. That way the extension's handlers go through the same Host check and connection bookkeeping, t_conn->refused included.

In refused_at_once, POST is allowed only when posts is set. The 405 then advertises "GET, HEAD, POST" with a matching message, and a server without the flag keeps its current 405 text. The body bound depends on the method. A POST may carry up to max_body. GET and HEAD stay at kMaxBodyBytes even when max_body is raised, because a view request still has no use for a body. Transfer-Encoding is still answered with 413 whatever the method, so uploads must send a Content-Length. set_payload_max_length now takes limits_.max_body, since that is the largest body any request may bring. I also rename kAssetCount to kAssetsCount in the header and wherever the tables are defined, which still needs a look. I'm adding on_loopback(), probably so the tool can warn or refuse when it listens beyond loopback.

Around this server change, the tool needs a few other pieces. Feed::restart starts a new run on the same feed and bumps a generation number, so open pages get a fresh hello. Session gets an on_row hook so a store can keep rows as they arrive. The Python bindings factor out a column builder and bind the archive. All of these belong to the same feature.

Tests should cover the following. A server with no extension answers POST with 405 and Allow "GET, HEAD". With posts on, PUT gets 405 with Allow "GET, HEAD, POST". A POST whose Content-Length exceeds max_body is refused with 413 before its body is read, and one within the limit reaches the extension's handler. A GET with a body above kMaxBodyBytes is still 413 when max_body is larger. An extension asset at "/" shadows the live page, while other live files are still served, and unknown paths still get 404. A non-loopback Host is refused for extension routes too.